Tables nested inside table cells are not handled today. The round-trip fuzz helper describes a block only by the innermost table frame it sits in, so a paragraph in an inner table cannot be told apart from one in a plain table. Arbitrary input is also checked only for whether the written file can be read back at all. Now that nested tables are read and written the way Word writes them, the block description should show every table a paragraph is in. Arbitrary input should also be held to keeping its text, lists and cells, not just to being readable.

The fuzz helpers describe a block with `blockShape`: its text, then a list marker if it has one, then at most one cell marker. That cell marker comes from `frameAt(b.position())`, but only when that frame casts to a `QTextTable`. This was enough while the reader never produced a table inside a cell. It falls short now that `\itap`, `\nestcell` and `\nestrow` are read and written in Word's form. A paragraph in an inner table shows only its inner cell, so "in1" and "in3" look the same as paragraphs in unrelated top-level tables. Also, `frameAt` can return a non-table frame sitting inside a cell, and then the block gets no cell marker at all.

I will walk from `frameAt` up through `parentFrame()` and emit a cell marker for every table I meet. I prepend each marker so the outermost table comes first. That matches the expectations in the structure tests, such as "in1 [cell 0,0 1x1] [cell 0,0 1x1]". Passing the block's position to each table's `cellAt` is correct, because the position lies inside the outer tables too. Any non-table frames along the way are simply skipped. I build the markers in a separate string and append it after the list marker, so the order stays text, list, cells.

The second need is the `Keeps` levels. Right now arbitrary input only has to stay `Readable`, and the comment says damaged header groups, merges across rows and cells without edges still change on a round trip. I want a middle level, `Shape`, that compares `blockTexts` before and after but leaves out formats and the byte-identical second save. Formats and re-saves are still too fragile for garbage input, while text, lists and cells should now survive. If only the `Shape` case compared `blockTexts`, and the `Looks` path kept using `blockLooks`, each level would check what it claims. `Shape` returns right after the paragraph comparison. The comment is rewritten to describe three levels. The fuzz driver probably has to move from `Readable` to `Shape`, and that still needs a look.

For tests, the structure suite already expects nested cell chains: Word's nested file, three levels deep, a stray `\nestcell` outside any table that becomes a tab, and a row that closes while an inner table is still open. Each of these goes through `blockShape`, so that pins the ordering and the depth. It would also help to feed a few fuzz corpus inputs through `roundTripDifference` with `Keeps::Shape`.